When the kernel's list of online processors cannot be read, "kern.cpu_currentfreq" gives up on the per-processor sysfs frequency, even though each processor's own folder still says whether it is online. The reading should still come from the first online processor's sysfs frequency.

Today findFrequency calls onlineProcessors() and, only if that succeeds, builds the path cpuN/cpufreq/scaling_cur_freq from online->first() under m_root and opens it as a KeptReading in thousandths. Without the list, the sysfs path is skipped outright. Whatever follows in findFrequency, probably the /proc/cpuinfo "cpu MHz" fallback that the doc comment names, then decides the answer, even when per-processor folders exist.

I'll put the choice in a const helper, firstOnlineProcessor(). It returns the list's first entry when the list reads. Otherwise it asks ProcessorFolders::firstOnline for the lowest-numbered folder under sys/devices/system/cpu that is online. findFrequency keeps the same path building and reading, only keyed on the helper. I'd rather not fold this into onlineProcessors() itself, since that would also change processorCount(). One case needs a look: how firstOnline treats a folder with no "online" file, since cpu0 often has none. I'll also extend the header doc to spell out the fallback order.

Tests should pin down three cases: with the list, its first entry is used; without it, the lowest online folder wins over a lower offline one; with neither, cpuinfo applies.